There is no quick way to tell whether a DICOMweb endpoint is usable and, when it is not, why. A user pointing the tool at a server gets one failed QIDO or WADO call at best. It does not say whether the server wants credentials, answers with the wrong content type, or has a TLS handshake or certificate problem. The tool needs a `probe --web` command. It should check the endpoint, capabilities, STOW-RS, QIDO-RS at each level and WADO-RS, and report a verdict per section. It should give TLS and certificate facts, print plain text or `--json`, and signal failure through its exit code.

Today the interop tests drive STOW, QIDO and WADO against a real Orthanc and a TLS server, and each command reports only its own failure. For the TLS server, which serves HTML rather than DICOM+JSON, all a user sees is "QIDO failed: an answer of the wrong content type". Nothing reports what the handshake settled on, who issued the certificate, or how many days it has left. The HTTP layer is being extended alongside this so a probe can report those things. HttpResult gains timing and TlsFacts, HttpResponse gains the Allow and Access-Control-Allow-Origin headers, and HttpClient gains an Options request. My part is the end-to-end interop tests that pin down what the probe says against real servers.

Against Orthanc I want two runs. Without credentials, the probe must exit 1. The Endpoint row must read "refused" with HTTP 401 and quote the Basic realm. QIDO-RS must then be "failed" and point back at Endpoint rather than repeat the 401. With credentials and `--json`, I check the structure through Python rather than with string matching. That gives Endpoint works, Capabilities not offered, and STOW-RS not tested, because nothing is stored without --store-test. QIDO-RS works with four rows, presumably one per search level. WADO-RS works with three rows. I also expect an instance fact under WADO-RS, the study UID tag 0020000D among the studies attributes, and seven requests in total. The request count matters because the probe is read-only. If it stays fixed, any extra or hidden traffic shows up.

Against the TLS server, the probe must exit 1 with Endpoint failed and a message naming text/html versus application/dicom+json. It must still list the TLS protocol, certificate subject and issuer, and the public key algorithm and size. The key point is that TLS facts are reported even when the service is not DICOMweb at all. The subject, issuer and key values come from how the test CA and server certificate are generated: CN 127.0.0.1, "Tessaly Test CA", RSA 2048. TLSv1.3 assumes the local OpenSSL negotiates it, which the existing setup probably does.

The edge case is the days-left figure. The certificate is made to run for two days, so a countdown read some seconds later may round down to 1 or still show 2. I accept either rather than pin one and make the test flaky. The column alignment is part of the text format, so I match padded lines from their leading newline, and the fact lines whole with both newlines. That also stops one label from being matched as a prefix of another. The CORS-only and Allow-header cases are covered by a separate unit test against a scripted peer, so I leave them out here.